The command-line tool can render the views of a recorded file to images, but it cannot say which packets lie under a given pixel of one of those pictures. A "pick" subcommand is wanted. It should draw a named view the way render does, take the same size, range and settings words, and print the packet numbers at a point given as X,Y. This lets scripts and tests check what a view shows, and tie what render draws back to packets, without opening the GUI.

Today parseRenderOptions takes the words after "render" and fills RenderOptions with the file, --out, --set, --size, --range and --format. It requires a FILE and an --out DIR. Pick needs the same drawing options, so the cleanest way is to parse it with the same function rather than keep a second parser that would drift from the first. When the first word is "pick", I set o.pick and drop that word. That means taking the words by value instead of by const reference, which also changes the declaration in the header. The header's RenderOptions gains pick, view and at, and the header needs QPoint included.

In pick mode, --out and --format make no sense, because nothing is written. So those two branches apply only when pick is off. In pick mode they fall through to whatever the final else does with an unmatched option, which is probably refusal. The reverse holds for --view and --at: they count only under pick. --at must match a signed pair of up to six digits, separated by a comma. Anything else fails with a message that quotes the value. Because (0,0) is a legitimate point, I can't test for "no point" by looking at QPoint itself. I track a separate atGiven flag instead. At the end, pick requires a view name and a point, and render still requires --out.

The caller still needs a look. It has to pass pick words here, map view names to views, report an unknown view or an out-of-picture point as an error, and use a different exit status for a blank pixel. The tests should pin down static and dynamic scroll rows, --range, a blank row against real mistakes, an unknown view, and a missing --at. They should also check that a disc found in render's scatter image is named by pick.